When the recovery journal cannot be written, the failure is silently dropped. Measurements go on and saves succeed, but the rows are not protected against a crash, and the operator has no idea. Every journal write should report whether it worked, and callers should not be able to ignore that. The panel should keep listing rows and saving normally, while warning the operator in the panel's language, once each time the panel is opened, that the measurements cannot be kept for recovery and should be saved before closing. The journal's own tests should also stop ignoring these results.

The journal's Add, ProfileWritten and Discard already return a bool. The torn-line test depends on that when it expects the torn Add to fail. Outside that check, nothing looks at the result. Frm_VELTRA calls journal_.ProfileWritten in WriteProfileData and ForgetReplacedProfile and throws the answer away. The session probably does the same with Add. So an unwritable journal, whether its path is taken by a folder or its suffix fails in the file layer, disappears without a trace. I plan to make the journal results must-use, the way WriteProfileFiles and CreateProfileFiles are becoming [[nodiscard]]. Each caller that gets false will then call a new PanelView hook, TellJournalNotKept. The form shows that as a Warning with the journal's native path, once per panel instance. Test views record it or print it.

Once the results matter, the journal tests that build their state through these calls cannot keep discarding them. If a setup write quietly failed, a later Unsaved comparison would break for a reason nobody can see, or pass by accident. I will wrap every setup Add, ProfileWritten and Discard in the journal tests in ASSERT_TRUE, so a failed write stops the test right where it happens. That covers the no-profile settling test, the compaction test, and both journals in the torn-line test. The one intended failure, the torn Add, stays an EXPECT_FALSE. The Unsaved and line-count expectations stay as they are.

The behaviour should be pinned down in the panel tests. The measurement test points the journal path at a directory, and the row must still be listed with the warning told exactly once. The profile flow test makes two measurements and a save with the journal failing. It checks that both rows are listed, DataChanged clears, and a single English message with the exact text appears. Then a fresh panel in German fetches a record, and the warning must appear once more, translated.